The list box sends its notifications (item activated, selection change, double click, right click, hover and left-drag condition changes, sibling key) under names typed out as string literals. The controls that listen to it, such as the multi-column list box and the combo box, type the same strings again. A typo on either side fails silently: the handler never fires and nothing warns anyone. We have already had to reckon with misspellings like "NID_VISIBLITY_CONDITION_CHANGE". Sender and listener should refer to one shared definition of each name, so that a mismatch shows up at build time.

Today LListBox builds every notification it sends from an inline u"..." literal. ActivateItem sends u"NID_ITEM_ACTIVATED". NotifySelectionChange sends u"NID_SELECTION_CHANGE", and only when m_sizeToContent is false. OnItemLeftDragChange passes u"NID_ITEM_LEFT_DRAG_CONDITION_CHANGE" to SendItemConditions. OnItemHoverChange sends u"NID_ITEM_HOVER_CONDITION_CHANGE" with an LItemConditionsParam. OnItemClick sends u"NID_ITEM_DOUBLE_CLICKED" on a double click. OnItemRightPress sends u"NID_ITEM_RIGHT_CLICK" with the item index in an LHolder<int>. PassKeyToBar hands a bar u"NID_SIBLING_KEY". Listeners such as LMultiColumnListBox and LComboBox register handlers against the same literals, each typed separately. Nothing ties the sender's spelling to the listener's.

The fix is to give each name a single definition, visible to both sides. The names fall into two groups. Some are generic control notifications: hover, scroll offset, client extent, visibility and focus condition changes, and the sibling key. Others belong to the controls library: item activated, selection change, item double clicked and the rest. So I'm including both ControlNotificationNames.h and ControlsNotificationNames.h here, and every literal becomes the matching named constant: ItemActivatedName, SelectionChangeName, ItemLeftDragConditionChangeName, ItemHoverConditionChangeName, ItemDoubleClickedName, ItemRightClickName and SiblingKeyName. I have to check which header defines each one, especially SiblingKeyName, which could reasonably live in either.

I considered a file-local constant, the way MultiColumnListBox already keeps a private ColumnSelectionChange. That only centralises the name within one file; the list box and its listeners could still drift apart. The same goes for an enum. The notification API takes names as strings, so shared named string constants are the least invasive choice, and the typed-out literals disappear everywhere. The private ColumnSelectionChange goes too, in favour of the shared SelectionChangeName.

The values must stay exactly as they are. If a constant's text differed from the old literal in even one character, any listener still using a literal, including code elsewhere in the project, would stop receiving the notification. This matters most for names whose existing spelling is odd: the combo box registers for u"NID_VISIBLITY_CONDITION_CHANGE". Its constant, VisibilityConditionChangeName, has to carry the same misspelled text, or the combo box no longer hears the list hide. Everything else stays as it is: the m_sizeToContent and m_parent guards, and the payloads passed with each Send.

The same substitution has to happen in the listeners that share these names: MultiColumnListBox, ComboBox and PopupMenu. I also need to search the project for any remaining u"NID_ literals, whether they name one of these notifications or a different one. Each should either use a constant or get one added to the right header.

A test should pin down the coupling itself. Register a handler on a list box by the constant, then drive each path. ActivateItem should deliver ItemActivatedName. A selection change should deliver SelectionChangeName when the list is not size-to-content, and nothing when it is. A double click should deliver ItemDoubleClickedName. A right press should deliver ItemRightClickName carrying the index, and nothing on a double click. The test should also assert that each constant equals its former string, so outside listeners keep working.